Seeking backward in a song reader is slow on long texts. Every backward seek walks the text again from its start to find the right note block, so a reader that jumps back and forth near the end of a multi-megabyte text redoes the whole walk each time. Backward seeks should cost roughly a short walk, not the full text, while keeping memory bounded for any text size. It matters for players that scrub or loop. When memory runs out, seeks must still return the right bytes and leak nothing, as the rest of the library already does.

Right now SongStream::seek handles a target before block_start_ in one way. It rebuilds walk_ as a fresh text::CommandWalk over the whole text, resets block_start_ to kHeaderBytes, clears block_ and sounding_bytes_, and then walks forward. The walk only goes forward, so the cost of a backward seek grows with the target's distance from the start of the text, not from the current position. Near the end of a 4 MB text that means the whole text on every seek.

My plan is a sparse index of resume points, called Checkpoints. Each Place records the text offset of the next command, the image offset of the next block, and the settings needed to rebuild a walk: length_ms, the volume as a percent, and octave plus the pipe and decay bits, packed into 16 bytes. The index has a fixed capacity of 4096 places. When it fills up, I drop every other place and double the spacing, so memory stays at 64 KiB for any text. I prefer this to caching rendered blocks or keeping every command's state, because both of those grow with the text. Places are kept in text order, so image offsets never decrease and a binary search finds the last place at or before the target. I allocate the index lazily, on the first backward seek, so readers that only move forward pay nothing.

The allocation goes through allocate_block, and it can fail. If it does, started() stays false and restart(nullptr) walks from the start exactly as today. The next backward seek tries the allocation again. Resuming from a place has to set the walk's number so that a trailing ';' still ends the text correctly. Settings written with odd spacing, such as " Len : 21 ", or not understood at all, must survive the round trip.

For tests I need a failing-allocation case. Each backward seek, and only a backward seek, should attempt exactly one allocation and still read the right bytes. Once memory is available again, the index should exist (two blocks outstanding), and closing the reader should free it. Elsewhere I want random seeks over a long text with changing settings, a text large enough to force thinning, and a loose timing bound for seeks near the end of a 4 MB text.